The Startup Editor's Weapons and Ammunition and Powers and Armor pages have no named dialog or control identifiers. Code that wants to open these pages or read and set their per-row check boxes and value fields has nothing to refer to. Each row's box and value should be reachable by its position on the page.

The header already collects resource identifiers as inline constexpr ints in Dlg and Ctl namespaces. An error-related set, kErrorsShow through kErrorsCleanUp, sits in Ctl at 1001–1003. The two Startup Editor pages, 5095 and 5096, have no names yet, so any code working with them has to use bare numbers. Those pages hold many rows, each with a check box and a value edit. Naming every control would be long and fragile. Instead I give each control family a base id, kStartupBox at 1000 and kStartupValue at 1100, and address row r as base plus r, counting from 0 in page order.

One catch: kStartupBox + 1 equals 1001, the same number as kErrorsShow. That is fine only if those error controls live in a different dialog, and I still need to confirm it. The gap of 100 between the two bases caps a page at 100 rows before check-box ids run into value ids, so I should check the real row counts. A test should confirm that row 0 and the last row of each page resolve to existing controls.